The native record that the actor component keeps for each script actor exists only as an opaque forward declaration in this actor header. Game code now registers actors through AddActor, keeps them in its doctor, staff and patient lists, makes each actor's head texture and raises events on the actor's script object. None of that can be written against a record whose fields nobody can see. The record's fields should be declared here, in record order, so the actor and game components share one layout. Later movement and vehicle work should be able to add its fields without reshaping the ones declared now.

Right now the header only says that RTTeskActorWrapper exists, with a comment that it is defined with the wrappers. VehicleRecord and RTVarnoCallArg get the same treatment. That is enough for anything that passes the wrapper around by pointer, and that is how the game record uses it: its actor, doctor, newbie and staff lists hold wrappers, and AddActor takes a wrapper pointer. But the game's AddActor has to fill in the head texture from the head render instance, and events are raised on the actor's script object. The staff list is sorted by a script attribute read through that object. All of this needs real field access, so an incomplete type no longer works.

I want the full definition in this header and not in the game's private record header. The actor component attaches the record to the script object through the controller's native-record table, and the game reads the same memory. One definition that both include is the only way to keep them from drifting apart. This header already sits between the two and pulls in the slots, math types and controller calls. Those probably supply RTBool, RTInstance, RTFVector3D and RTFMatrix4x4, but I still need to confirm that every type in the struct resolves from here.

For the field types I keep the dependencies small. VehicleRecord stays a forward declaration because the record holds only pointers to vehicles. The same goes for the planned path: I forward-declare kivo::PathPoint in its namespace rather than include the navigation calls header. That avoids pulling navigation into every user of the actor header and any include cycle that could come with it. The speech, neighbour query, neighbour and free-neighbour lists are kivo::List pointers. I include list.h, which I could do without, but it costs little and lets users of the record walk those lists directly.

The layout is the delicate part. The fields must appear in record order, because the record is shared memory and not a private convenience struct. The movement and vehicle code also use words that lie between some of these fields, and those words are not declared yet. So the struct as written is the known fields in order, and its size and most of its offsets are not final. I will say that in the comment so nobody leans on sizeof or memcpy of the record before those words arrive. Types need care too. AvoidPriority is signed because -1 means every other actor. HeadTexture is 0 for none. SkinName is a UTF-16 pointer. Frame is a matrix whose rows are side, up, forward and position.

Elsewhere, I have to check that nothing else in the project still defines RTTeskActorWrapper "with the wrappers". A second definition would be a redefinition or a silent ODR mismatch. The game record's own forward declaration of the struct stays compatible and can remain as it is. Code that has been reaching into the record through raw offsets should switch to these fields.

A test should check that the header compiles on its own, with only its own includes, and that the game component can read HeadTexture, ScriptObject and AvoidPriority through it. It should also check the relative order of the declared fields, for example with offsetof comparisons. That way, when the in-between movement and vehicle words are added later, any accidental reordering shows up as a failure rather than as corrupted shared memory.